Two gaps in the project editor. The text colour panel, the gradient panel and the colour picker sit on screen but do nothing: choosing a colour, changing the opacity, switching the gradient, moving its points or picking a colour has no effect on the selected text or on what gets saved. Each should apply live, be stored with the element, and mark the design as edited. Separately, a picture handed in from outside while a design is open needs the editor to save and fully close, along with any screen it has open, before the picture goes on to cropping.

Right now the editor builds the colour settings, gradient settings and colour picker panels and adds the picker to the editing view. Only some panel delegates are set, such as the shadow, eraser, 3D and background-image ones. The colour and gradient panels have no receiver, and neither does the picker, so their callbacks go nowhere. The fix on the controller's side is to conform to the three delegate interfaces alongside the shadow one, and to assign the delegates where the other panels get theirs.

The behaviour has to be coherent across element, record and panels. A palette entry can hold one colour or several. Each tap applies them in a new random order. It also switches the gradient fill off on the element, on its record and on the gradient panel, and re-seeds the gradient colours from the first colour and its inverse. That happens from two places: the palette, and the picker when it targets the text colour. So I'd put it in one private helper that takes the colour vector, not write it twice. The opacity callback shows the text again and turns the gradient panel off. Switching the gradient on hides the text behind the fill. Sliding the picker in and out also gets a private helper with a fixed duration, `kColorPickerSlideDuration` of 0.3, so every caller animates the same way.

The picker needs to know what it was opened for. The gradient panel reports a type, 1 for the start colour and 2 for the end. The picker's active colour type uses 0 for the text colour as well. Every pick applies live to that target. DONE only slides the picker away and applies nothing more, so closing it should not mark the design edited. I'll add that exception to the panel comment, next to the eraser, the 3D reset and replacing the background.

The second need comes from the background select screen. When a picture arrives from outside and the editor is presented, that screen wants to save the design with a thumbnail, close the editor, and only then hand the picture to cropping. The plain `dismissViewController` override does the closing work: it clears observations, saves the watermark placement and tells the delegate `startingProject`. But it offers no completion, and it dismisses only the editor itself. If a panel screen or the background picker is up over the editor, the editor's own dismissal won't take those with it. I'll add `dismissViewControllerThen` with a completion and route `dismissViewController` through it with an empty function. When there is no completion, it falls back to the base dismissal exactly as today. When there is one, it dismisses through the presenting view controller, so everything above goes too, and it uses the editor itself only if nothing presented it. I'm not changing the override's signature, because it matches the base class's and other callers rely on it.

The edge cases are mostly on the caller's side. The editor may already be closing, the save may fail, or another picture may arrive while the first is still on its way. The controller just needs its completion to run once the editor is gone, and the closing steps must still happen before the delegate is told.

Tests should pin these down:
- A palette tap turns the gradient off in all three places and seeds the gradient colours from the first colour and its inverse.
- Colour-panel opacity re-shows the text.
- A picker pick reaches the right target for each of 0, 1 and 2.
- Closing the picker leaves the design unedited.
- `dismissViewControllerThen` runs its completion after a presented panel is gone too.
- Plain dismissal behaves as before.

Since these edits can trigger an autosave, the test host should probably wait for pending project writes before tearing down its data folder.